The main window title after loading or saving a tour currently reads like "Runde.alp - Altimara " and has a stray trailing space after the application name. Please remove that space so the title reads "Runde.alp - Altimara". A title that ends exactly with the application display name lets the desktop see that the name is already there, so it does not add it a second time. The title before any profile is loaded stays "Altimara". Every place that reports or checks the title should agree on the new form.

WindowTitleFor builds the title from the options. With no file name it returns "Altimara". With a file name it returns the file name plus " - Altimara ", which ends in a space. Because of that space the title never ends exactly with the application display name. The desktop then probably treats the name as missing and appends it, so the user sees it twice. The trailing space looks accidental, since the no-file case has none.

The fix is to drop the space in that one string. I keep the title format as it is and do not change how the desktop decorates titles. I don't try to strip whitespace in the window code either, because the single builder is the only place the string is made, and fixing it there fixes every caller: loading, save, save as, F7 for the concatenation file, and the dropped-file paths. The header comment describing the format gets the new text. I'll also add a note that the title ends with the display name so the desktop does not repeat it. Without that note, someone could easily add a space or a suffix back later.

The edge cases are the existing ones. An empty FileName still returns plain "Altimara". After a refused overwrite in save as, the title must keep the old name ("Kopie.alp - Altimara"). When a dropped file is not a tour, the title must still show the current tour. None of that logic changes. Only the suffix changes.

The tests carry the old string in several places and all need updating. In the main-window file tests these are the load, save, save-as abort/yes, dropped-file and F7 checks. The F7 check builds the expected title from kConcateFileName with "%1 - Altimara". The general main-window load test and the concat command test, which calls WindowTitleFor directly, need the same update. I should also search the project for any other literal " - Altimara " so nothing still expects the space.

What the tests should pin down is the exact title with no trailing whitespace after each operation that sets it: load, save, each branch of save-as, drops that are not tours, and F7. Exact string equality already catches a stray space, so updating the expected strings is enough. A direct check of WindowTitleFor for a named file stays in the concat test alongside the window-level checks.